The end-to-end test files each assemble the same start-up-and-read-data script strings by hand. Several also redefine their own copies of small text helpers, such as counting matches and stripping carriage returns. Each file lists its own using-declarations too. The duplication should go, so every test shares one definition and a change to the start-up sequence or a fixture path is made in one place.

In this file, MACRO is built by appending "20\n3\n", VELTA_TEST_DIR and the macro.dat fixture path to START. Several other e2e files rebuild the same string. They also build similar strings for nile, sim500 and denmark, and one file has its own start_with_data(). Some files redefine count() and without_cr() locally, and several read temp.tmp or velta.out through slurp and without_cr. Each file names the testing helpers one at a time.

I'll put start_with_macro() and its siblings, count_of, without_cr, and results_file()/output_file() accessors on the run result into the shared testing helpers. Each file then switches to "using namespace velta::testing", so the qualified testing::first_missing_in_order call becomes plain. I keep START here because other cases probably still use it for scripts that read no data. The shared macro start must produce exactly the old bytes, "\n4\n195901\n" and so on. If it does, the existing expectations pin the refactor and no new test is needed.